Several window-driving test classes each carry their own copy of the same setup. Each one holds a running window and pulls out the prompts, launcher and shell pointers. Each enables Qt test mode and wipes the settings file between tests. Some also add files through the open dialog and wait for adding to finish. The copies have already drifted: some restore the settings file's permissions before removing it and some do not. Give these tests one shared base so the setup behaves the same in every test.

Today the main-window test and the skin, file-list, playback and unkept-settings tests each derive from QObject and hold a RunningWindow directly. All but the unkept-settings test have their own start() that does QVERIFY(app.start()) and copies prompts, launcher and shell out of it, plus w(), sometimes s(), and its own settings path. Each enables QStandardPaths test mode in initTestCase. init differs between them. This main-window test first makes the settings file owner-readable and owner-writable and then removes it, while the skin and file-list tests only call QFile::remove. If an earlier test left the file read-only, those tests could trip over it. That drift is the real reason to share the code, not just the duplication.

I'll give them a common base class these test objects inherit from instead of QObject. It provides start, stop, w, s, settingsPath, a forgetSettings that restores permissions before removing, an add through the open dialog, and a wait for conversion. Here the class keeps only its private helpers like addRows. init becomes forgetSettings() and cleanup calls stop() before clearing the exception handler. A base class fits better than a free helper because Q_OBJECT test slots and shared members like tmp and prompts need one owner. Playback still wraps start to install its output tap, so start must be callable from a subclass. Each suite should pass unchanged, and running them after a test that leaves the settings read-only shows whether the permission reset now applies everywhere.